The terminal front end can tap, swipe, go back and expect text, but a script has no way to open a conversation. Reaching a particular chat means finding its row on the chat tab, and that row may not be on screen. Scripts also have no way to check how many times a piece of text shows; they can only check that it shows at all, so duplicated bubbles or badges slip through. I want a script command that opens the conversation with a user or a group by ID, and another that asserts an exact count of visible text. Both should appear in the help text.

Today `execute` handles tap, swipe, back, wait, expect, shot, dump and help. `expect` only waits until a text appears somewhere in `m_driver.visibleTexts()`. Nothing opens a conversation without a row to tap. Nothing checks multiplicity, and multiplicity is exactly what goes wrong in chat tests: a resent message can show twice, or a pending bubble can linger next to the sent one.

For `count N TEXT` I split at the first whitespace. I parse N with the existing `parseNumber`, and I unquote and trim the rest as the text. I reject a missing number, a negative number or an empty text, with one message for all three. Unlike `expect`, `count` should not wait. A count that is momentarily right during a transition means nothing, so I settle the driver once and count exact matches in `visibleTexts()` with `std::count`. `parseNumber` returns a double, so I compare the count against it as a double. A fractional N therefore simply fails. On a mismatch I print the screen and report both the count found and the N the user wrote, so the failure can be read off the transcript.

For `chat ID [TYPE]` the ID must be all digits, and TYPE defaults to "0" and must be "0" or "1". I could tap through the chat tab's list, but that depends on the row being present and visible. That is the very thing the command is meant to avoid. Instead I do what the chat tab's rows do. Once the user is logged in, the root navigation controller's top is the tab bar. Tab 1 is the chat tab and holds a navigation controller. I select that tab, build the window with `ChatWindowViewController::initWithID`, set its title and `deleteRow` to the ID, hide the bottom bar, and push it animated. If there is no tab bar, or it has fewer than two controllers, or tab 1 has no navigation stack, I fail with a message saying to log in first or naming the missing stack. I avoid a crash in those cases.

The part easy to miss is unread bookkeeping. When a row opens a conversation, that conversation's unread count is zeroed and subtracted from the user's total. If I skip that, badge assertions after `chat` would disagree with what tapping a row produces. So I read `uRdCnt[destId]` and clamp negatives to zero, since the chat code treats a negative entry as none. Then I set the entry to "0" and subtract it from `unreadCount` without letting it go below zero. I should check that the chat tab's row handler really does this in the same order, and probably before the push, so the pushed window sees zero. I do it before pushing.

This needs the chat window, `UserData`, `Util` and `foundation::Value` headers. It also needs `<algorithm>` for `std::count` and `std::all_of`; I should check whether that header is already included. The help text gains both commands. `chat` ends with `settleAndPrint`, like `back`, because it changes the screen. `count` prints the screen only when it fails.

Tests should pin down the following. `chat` before login fails cleanly. `chat 10101` pushes a window titled with the ID on tab 1 and zeroes that conversation's unread count while reducing the total by the same amount, never below zero. A bad TYPE or a non-digit ID is rejected. `count 0 X` passes when X is absent. `count` fails with the found number when the count differs, and it rejects a missing or negative N.